The Windows child-process code doesn't build against some SDK or MinGW header sets. It relies on a Win32 error name that those headers don't define. It should compile everywhere, and "requires elevation" launch failures should still be reported as "permission denied".

In startFailure, the switch over the stored Win32 error maps ERROR_ACCESS_DENIED and ERROR_ELEVATION_REQUIRED together to "permission denied". ERROR_ELEVATION_REQUIRED is missing from some header sets, so the whole file fails to compile there. The numeric code is still 740 wherever it is defined. I'll declare a local constexpr DWORD kErrorElevationRequired = 740 in the anonymous namespace, with a comment saying why, and use it in the case label. The other way is an #ifndef ERROR_ELEVATION_REQUIRED / #define block. I prefer the typed constant because it stays in our namespace and can't clash with a macro. The one edge case is a duplicate case value: that would only happen if another label in the switch were also 740, which none of the listed ones are.

It's worth checking other files for the same name. A test should start a program whose manifest demands elevation and assert that the message is "permission denied". Most importantly, a build on the affected toolchain should succeed.